When the window is busy with a list update and a price file import or another list change comes in, whether from the user or handed over from another instance, it is turned away or goes wrong. It should wait for the running job and then go ahead, so nothing handed over is lost.

Today PriceFileImport::choose does three things at once. If ws_.busy() is true, it calls run with an empty list only so that run says why nothing happens. Otherwise it asks for paths through AskOpenPaths and then runs the import itself. Because the asking and the importing are tied together, MainWindow cannot put the import behind its queue of list jobs, and a busy window just refuses. I am splitting the dialog out into askPaths, which only returns the chosen paths, or an empty list when the user cancels. MainWindow::chooseImport then passes those paths to importFiles, and that is where the waiting can happen, along with the other jobs that now go through the queue (update, rename, remove, undo).

The header comment changes to match the new member. The busy check that choose made leaves this class, so the queue now has to cover that case. Tests should pin down that a file handed over during an update waits for it, and that an update handed over while an import question is open waits for that, with both changes ending up saved in the stock list.